After a price job, if someone changes an item's price in the seller centre, undo never puts that item back, so "undo last price change" keeps offering the same job with no end. Sellers need a way to give up undoing that job so nothing is left to undo.

Today undo keeps a job on offer while any of its rows has not been confirmed as restored. A row whose price was changed elsewhere after the job is never put back, so that job stays undoable for ever, and the seller can only cancel the preview each time. I add a "放弃撤销" button beside "撤销上次改价" in the same grid cell, laid out in a horizontal row. Its handler, btnGiveUpUndoClick, is declared next to the other price handlers and connected in the constructor. The button also goes in the SetItemMgrBusy list so it is disabled while a worker runs. I use a button rather than an automatic cutoff, because only the seller knows the other change is meant to stay.

The handler looks up the account's last job in items::PriceJobHistory. If there is none, or the history is unavailable, it logs "没有可以撤销的改价。". Otherwise it calls giveUp on that job and logs how many items will not be restored. A store::DatabaseError is logged rather than thrown. The test should check that the changed item keeps the job on offer until the seller gives it up. After that, undo should open no preview and log that nothing is left, and the item changed elsewhere should keep its 99.00 price.